When a process holding many datasets runs out of file descriptors (EMFILE or ENFILE), opening a file fails outright. A segment read can even report "no segment contains offset", which is the wrong error. The store should give back descriptors held by idle datasets and retry the open, and the caller should learn the real cause when that still fails.

Today FileHandle::open only retries ::open on EINTR, and list_dir calls opendir directly. An EMFILE or ENFILE therefore goes straight back to the caller. SegmentSet::locate then turns any failure into not_found, which hides the cause. The store already closes dataset files through release_files, so the descriptors are recoverable. Nothing asks for them back at the moment an open fails.

I want the file layer to own the retry. It should not need to know about stores, so I'll add a header-level hook. Callers get out_of_descriptors predicates for an errno and for an Error. A store registers an abstract relief, and the file layer holds it weakly, so it drops out when the store dies. relieve_descriptors runs every live relief, and the open is retried once if any of them freed something. The hard part is locking. The failing thread may already hold a dataset mutex or queue locks, so a relief must only try-lock and skip anything busy. That is why the dataset gains try-lock variants.

A thread-local flag stops recursion when a relief itself opens files. The list mutex is released before the reliefs run. Tests should pin down the retry after a successful relief, no retry when nothing is freed, the original errno being preserved, expired reliefs being ignored, and the out-of-descriptors error surfacing from locate.